Any step that opens its log in the redistribution directory creates that directory (and its parent) when they are missing. Only the driver, and the stored procedure that writes the instance's dist.log, should create it; the other steps should just use it if it is there. Each step also repeats the same log/connect/feature-list start and the same print-and-flush logging.

Today `redistDirectory()` names `<instance path>/kmx/redist` and runs two `mkdir` calls (parent, then directory, mode 0750) on every call. `openLogDirectoryFile` falls back to it whenever the extender has no data path, so any step, or the stored procedure, opening a log can create the directory as a side effect. I am adding a `bool make` parameter rather than a second function, so the path is still worked out in one place. The log-directory fallback passes false. `_dbRedistributeSP` calls it with true before opening dist.log, because it must still be able to write there. I also drop the explicit call in `Driver::open`, so I need to confirm that the driver's log opening through `openStepLog` still gets the directory made.

The printf-and-flush body appears in `logf`, `Step::log` and `Driver::log`. A `vlogf(FILE*, const char*, va_list)` that returns at once on a null file lets all three forward to it. The step start (`openLog`, then `connect` and `readFeatures`) becomes `Step::begin`. It returns false and sets `*result` to -7 when no log opens, and otherwise to `fail()`'s value. Tests should check three things: with no data path and no directory, a step's log open creates nothing; the driver's path does create it; and `begin` yields -7 versus `fail()` correctly.